The printing sources are laid out inconsistently, and review diffs fill with noise because of it. Include lists are in an arbitrary order, with platform, imgkit and tav headers mixed together. Some lines run past the column limit, like the long BeginJob signatures and calls and the long error-message literals. Short switch cases are spread over several lines in some places and kept on one line in others. The files should follow one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In the print-engine file the includes are in an arbitrary order. platform/FontSpecQt.h comes first, then imgkit, then a tav/printing header, then a tav/core one. The BeginJob definition's parameter list runs past the width the other files hold to. The switch over PageLayoutFault in BeginJob puts trivial cases such as None with a bare break, and NoWholeCell with a bare return false, on separate lines. The long ImageAreaTooSmall message literal also runs wide. The print selection, sticker and contact-sheet sources have the same problems: unsorted includes, over-long call and signature lines, a lambda on one line, an empty constructor body spread over two lines, and a stray blank line after private:.

I am treating this as a mechanical pass applying a single layout rule set, not hand edits. Hand edits would drift again. The rules: sort includes alphabetically within the block, but keep the file's own header first and leave the local mg_pr.h where it already sits. Wrap argument lists at the column limit. Allow short case labels on a single line. Collapse empty braces to {}. The trailing comments on the StickerArea fields lose their column alignment, and I accept that result as it is rather than fight the formatter. The Japanese message strings stay byte-for-byte identical. Only their surrounding layout changes, so string concatenation across wrapped lines must keep the same pieces in the same order.

Nothing semantic moves. BeginJob keeps its eleven parameters in order, and the callers in PrintSelection and StickerPrint only rewrap. Include reordering could in principle expose a header that depends on an earlier include. So the real check is a full rebuild of every touched file with no warnings added. The existing print and preview tests should pass unchanged. No new test is needed beyond that.